Asking a skin image for its logical width or height currently decodes the whole PNG and keeps it in memory. Controls size themselves by skin images they may never paint, so layout alone decodes and holds many images for nothing, costing startup time and memory. Width and height should be answerable without decoding where possible. The results must stay exactly the same as today: logical pixels, the same "@2x" or plain choice for the density, 0 for an id with no resource, and unchanged once the image has been decoded for drawing.

Today `SkinImages::width` and `height` both call `image(id)`. On first use that picks the "@2x" resource when `highDensity_` is set and it exists, otherwise the plain one, then decodes it, sets the device pixel ratio and converts it to premultiplied ARGB. The logical size is then the pixel size divided by that ratio and rounded. The decode is only needed for painting, but any size query triggers it and the decoded image stays in `images_` for good.

The density choice has to stay in one place, or size and drawing could disagree about which file an id uses. So I move the resolution out of `image()` into a private `source(id)` that returns the path and ratio, or an empty path when neither file exists. `image()` then loads from it. A new `logicalSize(id)` answers from a `sizes_` cache, an array of `QSize` that starts invalid. If the slot is already decoded, it takes the size from the decoded image so the two agree. Otherwise it reads just the header with `QImageReader(path).size()` and divides by the source ratio with the same rounding. An id without a resource caches (0,0). Out-of-range slots, or a call before `loaded_`, return (0,0) without caching. `width` and `height` become thin wrappers around it.

Edge cases: a format whose header does not give a size returns an invalid `QSize`. For that case I decode through `image(id)`, as drawing would, and ask again. That relies on `image()` marking the slot decoded for the same range and loaded conditions, which I should confirm so the second call lands in the decoded branch and does not recurse again. A resource that exists but whose header gives no size and that fails to decode comes out as (0,0), as it does now. The header comments should say that sizes may come from the header before any decode.

The test in the high-density case should query width and height before touching `image()`, so it really exercises the header path. It should compare those against a 1.0-ratio `SkinImages`, then check that the decoded image has ratio 2.0 and a pixel size of exactly twice the logical size. Finally it should check that width and height are unchanged after the decode.